In the main window, Enter and the underlined accelerator letters on flat buttons do not behave the way a dialog should. Enter only clicks a hot flat button when that button itself has the focus. When another control has the focus, Enter does nothing for the window's buttons. Typing a button's marked caption character also does nothing unless that control handles it. Enter should go to the window's hot button even when focus is elsewhere. A caption's ampersand-marked character should click its button, and a grouped button should latch down as it would on a click. Disabled buttons must stay inert.

Right now `TDefineButton::keyPressEvent` handles Return and Enter locally. It clicks only when `m_hot` is set, the button is enabled, and neither Shift nor Control is held, and only the focused button ever sees the key. Nothing answers the caption's `&` marker, so a character typed elsewhere never reaches the button. The cause is that keys are resolved by whoever has focus, with no window-level pass to offer leftover keys to other controls.

The project is getting a window-level dispatch through `platform/dialog_keys.h`. `DialogKeyEvent` carries a kind (a dialog key or a character), a key, modifiers and text. `offerDialogKey` hands one around a window, and the form installs a `DialogKeyOffer` so keys the focused control leaves untouched get offered to the window's controls. The button receives that custom event type in `event()` ahead of the existing switch and forwards it to a private `dialogKeyEvent`, declared in the header. A disabled button declines. For the dialog-key kind, it accepts only Return/Enter while hot, and refuses if Shift, Control or Alt is held, which adds Alt to the old check. For characters, it compares the event's single-character text against the caption's marked character case-insensitively. A grouped button (`m_groupIndex != 0`) calls `setDown(true)` before `click()` so it latches. The focused button's own Enter no longer clicks itself. It builds a dialog-key offer and sends it to `window()`, so the first hot button in the window's order wins, which keeps behaviour in one place. I prefer this over having each button install its own shortcut, since that would fight the existing ShortcutOverride handling.

To find the marked character I scan the caption for `&`. A doubled `&&` is a literal ampersand and gets skipped. A trailing lone `&` marks nothing, because the loop stops before the last index. The function returns a null QChar when nothing is marked. Text longer than one character, or empty text, never matches.

Tests should pin down several things. Enter with focus on another control clicks the hot button. A modified Enter clicks nothing. A disabled button ignores both kinds. "&&x" does not respond to 'x'. Accelerators match across case. A grouped button ends up down after its accelerator fires. Ordering among several hot buttons depends on `offerDialogKey` and still needs a look there.